When print-to-file is aborted with "Abort Copying", whatever was still queued is dropped for the current session. After a restart, though, those entries come back and can be offered for printing again, so they may still end up on paper. An aborted print should leave nothing behind for the next start.

Right now StopPrintToFile closes the file, clears PrintQueOpen, resets done_, size_ and lines_, and sets step_ back to NextEntry. That stops the queue in memory. The queue file on disk, however, is only deleted by CloseOutput, which calls StopPrintToFile and then RemovePrintQueue(dataDir_). The "Abort Copying" path probably calls StopPrintToFile directly, so the queue file stays on disk. On the next start InitPrintQueue probably finds it and offers the entries again.

The fix is to move RemovePrintQueue(dataDir_) into StopPrintToFile, so both the abort path and CloseOutput delete the file. I don't add a separate call at the abort site. CloseOutput then stops repeating the removal, and the header comment on StopPrintToFile should say that the queue file is deleted.

A test should abort a print-to-file that has queued entries, then build a new queue and run ClearPrintQueue, InitPrintQueue and PrintAll. It should check that no message box appears, that PrintQueOpen stays false, and that nothing is drawn on the canvas.